A configuration file that does not begin with its root element, for example one led by an XML declaration or a comment, is read differently by different parts of the build today. The banks still find its rows, while the tables and the device-kind question see no values. The editors cannot show such a file and would overwrite it, yet the build can still send the device values taken from it. Every reader should refuse such a file with an error that names the file and says what it begins with. The communication settings should also be accepted only when their root is Par_Gen, matching the settings dialog.

Right now the snapshot hands each ConfigFile to views that pick the root by their own rule. The test EachReaderTakesItsOwnRoot records the result. With a declaration in front of the root, the Banks view of RCobDef returns one row and the Tables view returns none. Banks sees Select_Device in ParGen and Tables does not, and isEthernetDevice answers false. So the file the editors treat as empty still feeds values to the device through the banks. That split is the bug. I could make every reader skip leading nodes and agree on the real root, but then the build would accept files the editors refuse, and the device would get values no editor can show. Refusing the file at load keeps the build and the editors in agreement.

The ConfigFile constructor is the single place every reader goes through, so after loading an existing file I check the first node from xml::firstNode. If it is not an element, I throw fileError with a description of that node. The description comes from a new xml::describeNode: "a comment", "an XML declaration", a processing instruction, a doctype, or "something else". A missing file skips the check as before. ConfigurationSnapshot::read already catches AppError per entry and stores it, so the error probably surfaces whenever that entry is asked for. I still need to confirm that view and file rethrow the stored error. For ParGen, read additionally calls parGenRoot so a wrong root name is refused, as the dialog does.

isEthernetDevice stops using the DeviceKind view. Both overloads go through parGenRoot and xml::childText, trim the text and compare it through isEthernetDeviceText. A missing file still means no Ethernet. Other tests built ParGen around a ParGen root, which is now refused, so they move to Par_Gen. The DeviceKind case where a leading comment meant "without Ethernet" goes away, because that file is now an error.

The reworked test should check three things for each of Banks, Tables and DeviceKind. ParGen with a declaration throws AppError. RCobDef with a leading comment throws. TCobDef, which starts with its root, still yields one row. It should also check that the message from config.file for RCobDef names RCobDef.xml and contains "begins with a comment". The existing check that padded, lower-case ParGen text still counts as an Ethernet device stays in place.